Opening a large CSV file is slow because the reader scans the entire text once per candidate separator just to pick one, so the cost grows with file size. Separator detection should take bounded time whatever the file's size, and field reading itself should be quicker.

Right now csvLayout runs regularity over the whole text for each of tab, semicolon and comma. That means three full passes before a single record gets read. For a big file this dominates, and the extra passes teach us nothing: the way the first few hundred kilobytes split tells us the separator as well as the whole file does. I'll cap the scan at a fixed sample, the first 256 KiB, taken with substr so shorter texts are used whole. The "sep=" line check stays first and is untouched. The header comment on CsvLayout needs to say that only this sample is judged. One edge case: a sample can cut through the last line, and that cut line is probably judged irregular. regularity still needs a check for how it weighs a short final line.

Field reading is the other hot spot. field calls atFieldEnd once per character, and each call re-reads the reader's members. Instead, I'll scan with a local pointer and size up to the separator or a line end, then set pos_ once. atFieldEnd then has no callers and goes, declaration included. Tests should pin down three things: the same separator is picked for small inputs as before, a file longer than the sample is still detected from its start, and fields ending at end of text, at a separator, or at \r or \n keep their exact contents.